The ELF disassembly can emit up to sixteen times the input length whenever a section table is out of file order, even when the caller has capped output at the new file's size, as the updater does. The walk should respect that cap above a fixed floor. Patches for real out-of-order tables must still apply under the updater's limit.

The ensemble test for section tables out of file order builds each walk's output, diffs it against the new file and applies the patch with no limit. The walk budget in CheckWalk is a flat kMaxWalkBytesPerByte times the length. The updater, however, applies patches limited to the new file's size. I am changing the budget so that four times the length is always allowed, and anything beyond that up to sixteen times is allowed only as far as the program limit reaches. That limit is threaded from DisassembleExecutable and the patcher down to the disassembler. The risk is that a legitimate walk above four times the length gets rejected once a tight limit is passed.

So this test has to apply every version-to-target patch twice: once with UINT64_MAX and once with new_file.size(). Both runs must succeed and reproduce new_file exactly. Each failure message should also report the limit. The Apply helper probably needs a limit parameter passed through to the patcher, so I still need to check it.